Controls in our windows stay fixed when a window is resized. A text area or list that should stretch with the window keeps its original size. A button that should stay in the bottom-right corner is left behind. We need anchoring: each control keeps the distance of its locked edges to the matching window edges whenever the window's size changes. That covers sizes set by the user and sizes set in code.

Right now nothing tells controls that the window changed size. ContentWidget forwards mouse presses to its owner, but it has no resize handling. Window::SetSize only calls setGeometry on the top-level widget, accounting for the menu bar height. The control side is getting SetLock, which records the right and bottom gaps, and a private FollowResize(ww, wh) that does the repositioning. So this file only needs to call it at the right moments. I'll add a static WindowAccess::Resized(Window*) that walks w->Controls() and passes the current Width() and Height(). Control also befriends WindowAccess, so this static member needs no extra access.

There are two triggers. The first is a resizeEvent override on ContentWidget that calls the base handler first and then Resized(owner_). Using the content widget rather than the top-level window means the size it reports excludes the menu bar. The second is a direct call in SetSize, because a hidden window gets no resize event yet. Resized must tolerate a null window. A test should lock a control right and bottom, resize the window both visibly and while it is still hidden, and check the new geometry. It should also check that width and height clamp at zero when the window shrinks below the gaps.